The learning-language sheet is missing two things. It cannot switch the course straight from its language pills and then close itself. It also gives no clear feedback when a switch fails. The switch overlay should show progress as a whole-number percentage, or no text when progress is unknown. Tapping a pill should switch the course and close the sheet on success. If the switch fails, the sheet should stay open, stop showing itself as busy, and show an error text. Users need this so they understand what happened and can try again.

Today LanguageSwitcher has two paths, runSwitch for the course and runInterfaceSwitch for the interface. Each one sets the state to loading, awaits its body, captures any exception, and checks the weak `_alive` pointer. It then returns the progress phase to idle and either stores and rethrows the error or sets idle data. In runSwitch this sequence sits inline around switchBody. In runInterfaceSwitch it is copied around interfaceBody. Any new caller that drives a course switch from the sheet depends on both paths reporting loading, error and idle the same way. I want one helper, runLoading, that takes the body as a callable. Both paths will call it, and the early-return guards stay where they are: the same-course check, and the interface refusal that logs a warning. This keeps the two sequences from drifting apart.

The sheet model, LanguageSheetModel, builds its pill list from the container. It exposes busy and errorText, and it emits chosen only when a switch succeeds. The overlay needs a small formatter, switchPercentText. It rounds a fraction to the nearest whole percent, so 0.37 gives "37%" and 0.996 gives "100%". With no value it returns an empty string, not "0%".

The tests should pin down the exact pill order, with the current course marked first: en, en-varco, en-sanvo, es, es-varco, pt, de, it, ru, cn, jp, ko, ar. With the server forced to 503, choosing pt must produce an error text, no chosen signal, and busy false. After clearing the override and publishing pt, the same choice must emit chosen with "pt", change courseProvider to pt, and clear the error text. The order of that test matters, because the retry proves the earlier error does not stick.